When code iterating a KvList removes the current entry and re-inserts it into the same gap (for example to re-sort it after its key changes), the cursor treats it as a new node and visits it a second time. Each item should be visited at most once during such a walk.

Today a Cursor that sees its current node unlinked becomes detached and records the neighbours as after and before. When a node is inserted, every detached cursor whose after equals pos and whose before equals the new node's prev gets after pointed at the new node, so that later additions in the gap are seen. That rule does not know whether the inserted item is the one the cursor just left. A re-sort that unlinks the current node and links it back at the same spot lands exactly in the gap, so the cursor steps onto it again.

I want the cursor to remember the item of the node it left, stored as a const T* since the node object itself may differ, and to skip the gap adjustment when the inserted item matches. The remembered item has to be cleared whenever the cursor is reset, so a stale pointer cannot suppress a genuine insertion on a later walk. A test should remove and re-insert the current item during iteration and check that it is visited only once. It should also check that a different item inserted into the same gap is still visited.